The form tests reach straight into the main form's page members, for example FForm->MachinePage->Console. This ties every test to how the machine page is laid out in code. The tests should find controls by their object name, so the page can be reorganised without rewriting the tests.

The config-upload test checks that the console holds no "verloren" after the links close. It does this by walking FForm->MachinePage->Console. The other form tests follow the same pattern for ProgramList, SendProgress, StartButton and the rest. That chain only compiles while the form exposes MachinePage publicly with those exact members. Any move of a control onto another page, or any privatisation of the page, breaks the tests. Some assertions here already use findChild with an object name, such as ConnectButton. A small shared helper, Control<T>(form, name), makes that the uniform style. I include it from support/WidgetLookup.h in each test file.

In this file only the Console check changes. I look it up as a QPlainTextEdit named "Console". The helper probably has to fail loudly, not hand back null, when the name or type does not match. It must also handle non-widget children such as QAction. The test keeps asserting the same content, and the other test files switch over the same way.